Zero-span captures can ask the device for bins and trigger types it does not support. A marker near the top of the spectrum, or a damaged profile, settings file or CSV, yields a bin above the device's 0–103 range or a wrapped 8-bit value, and an unknown trigger type goes through unchanged. The trigger mark also sits at the exact percentage of the span instead of on the sample where the device actually triggers. When the device refuses a capture, "Capturing" stays on screen. Every source should be held to what the device captures, and the display should match the real capture.

Today BinOf turns the step and the offset from BaseFrequency into unsigned values and casts the quotient to BYTE. A frequency below the base wraps to a huge number and is then cut to 8 bits. A frequency above the captured block gives a bin past 103, and the spectrum's top can reach that. For example, with a centre of 100.25 MHz the base is 86 MHz and 112.25 MHz falls in bin 105. ReadProfile, LoadSettings and the CSV reader cast stored bins straight to BYTE. m_triggerType is taken as-is from the command, the profile, the settings and the CSV, then cast to BYTE for DeviceZeroSpanCapture, even though the device only knows 0, 1 and 2.

I want a single rule for every source. Bins are clamped to 0 through kBlockBins - 1, and any trigger type outside 0–2 becomes free run. Holding a value is better than rejecting it. A marker placed just past the last bin should still capture the nearest bin rather than fail, and a damaged profile should load usable values rather than abort. BinOf computes in long long with a signed step and returns 0 for a non-positive step. After the division the result is clamped, so offsets below the base go to bin 0 and offsets past the block go to 103.

Clamping the bin alone would leave the marker showing a frequency the device never captured. ReconcileBins therefore holds m_startBin and m_stopBin first. Whenever a lock frequency is off the spectrum or not on a captured bin, it writes back base + bin × step. I need a check for "lies on a captured bin" that uses the same signed arithmetic, with offset ≥ 0 and offset / step < kBlockBins. StartAnalysis calls ReconcileBins before reading the marker, so what gets sent and what is drawn agree.

The trigger mark uses (m_timeSpan × position × 5120) >> 9, which is the exact share of the span. The device is instead given P = ((((100 − pos) × 512) / 100) × N) >> 9 and triggers at sample N − P, and the integer division makes those two differ. At 10 % with N = 500000, P is 449218. The trigger sample is therefore 50782, which is 5.0782 s, not 5 s. I'll compute P once in a helper that both StartAnalysis and ApplyTrigger use, in 64 bits because the intermediate product can be large. ApplyTrigger then places the mark at (N − P) × kSampleStepUs. Sharing the helper means the two cannot drift apart again.

StartAnalysis returns whatever DeviceZeroSpanCapture returns, but by that point it has already set the status text. I'll restructure it so both the delta and single-bin branches store the result. If the result isn't 1, ClearStatus runs, so a refused capture doesn't leave "Capturing" behind.

The tests should pin these down. With a centre of 100.25 MHz and the lock at 112.25 MHz, the capture should get bins 103/103 and the marker should move to 86000 + 103 × 250. With the fake device answering 0, StartAnalysis should return 0 and the status text should be empty. A profile holding StartBin 200, StopBin 104 and TriggerType 3 should load as 103, 103 and 0, and the same should hold for the settings file and the CSV. At 10 %, the trigger mark should be 5078200, and (samples − postTrigger) × 100 from the last capture call should equal the mark position. The header needs <algorithm> for std::clamp.